The theme designer gives no sign of whether the chosen colours can actually be read. Someone can pick link or button colours that fail against the note background and never notice. We want live contrast readouts beside the text, link, title and button labels, a ratio in the colour picker, one-click fixes that undo as a single step, a colour-vision preview switch, and a theme suggested from the background picture. These should follow every edit, so designers catch unreadable combinations while they work.

The main window header today exposes the editors, the history, unsaved-change tracking, the comfort helper and a per-slot ColorEdit accessor. The field the picker overlay was opened for lives only in the private FPickerEdit pointer, and ApplyThemeToPreview is private. The readability feature will live in its own class, which is constructed with a reference to the window. That class needs three things from the window. It needs to know which field the picker is serving, so the picker's ratio can be measured against the right pair. It needs to repaint the preview in a candidate theme without touching the editors, which is the colour-vision and picture-theme case. And it must be reachable from tests. So I add a public PickerEdit() getter and a Readability() accessor, and I move ApplyThemeToPreview into the public section. I am not befriending the new class, because this keeps the window's surface explicit.

I keep ownership in a std::unique_ptr rather than parenting the object into the widget tree. The readability class installs event filters on lblColor, rectPickerBase and the preview image, and it holds pointers to badges and widgets. If a QObject child outlived those widgets during teardown, a filter could fire on a half-destroyed tree. The unique_ptr member is destroyed in the destructor body's member phase, before QObject deletes the children, so it goes first. For the same reason the window builds it after FormCreate(), once every editor exists. A forward declaration keeps the header light, and the destructor is already defaulted out of line, which completes the type there.

Tests should create the window, read the badge texts for the first built-in theme, and check that they update on each setText. That includes partial typing such as "fff". They should also check that clicking a badge adds exactly one undo step.